Publishing without the wizard works out which shelf book to replace on its own. It recomputes the preselected row from the raw book list and the Book GUID. The wizard's prepare-book step also computes it. Both paths should agree on which book is preselected, so that the command line and the wizard always propose the same replacement.

Right now resolvePublishTarget takes the optional list of ExistingBook entries and the book GUID as separate arguments. When there is neither --replace nor --new, it calls preselectedRow itself on the list. The prepare-book step does the same thing on its own copy. The locate step is moving to a shared session that reports the author's books as a single listing carrying the books, the GUID and the preselected row. It makes sense to take that listing here as well. Then the preselection is decided once, in one place, and both callers read it.

So the function takes a BookListing. The books come from listing.books for the --replace lookup via rowOfBookId. The default case uses listing.preselectedRow, and the refusal message quotes listing.bookGuid. Any call sites of resolvePublishTarget need a look so they can pass a listing. One edge case is an absent book list: the preselected row should then be empty, so the GUID refusal still appears. Tests should pin down three things: replace-by-id, the refusal text for a missing id, and that an empty preselectedRow gives the GUID message.